Quote times come back as plain instants, so a chart of a New York stock shows 09:30 as whatever that is on the user's own clock. Intraday series have the same problem. Quotes should instead carry the exchange's own wall-clock time, with the zone reported alongside, so opening and closing times read as the exchange prints them. Callers should pass the security's country code, possibly empty, to help find the zone. That country should also supply a default currency when a page or CSV source gives none. A last price of 0 should count as no data, not as a quote.

Today ExtractQuote takes only the source, the body and `now`. TimeReader turns each time cell into an epoch by the definition's time rule, and that epoch goes straight into quoteTime and the series points. For the chart-json answer, quoteTime is therefore 1715371202. That is an instant, not what the exchange's clock read. Nothing tells the caller which zone the exchange is in, and the country is never consulted. Currency is empty whenever the field rules find nothing. A zero last price passes as a real quote.

I want quoteTime stored as the exchange's wall-clock time, read as this machine's mktime would read it. The exchange zone is picked in a fixed order. A zone named in the answer wins, if it is a known zone. Next comes a non-pattern rule's own zone, then the country's entry in ExchangeZones.h. Last comes a pattern's zone, or empty, which means this machine's clock. Patterns rank below the country because a pattern's zone describes how the text was written, not necessarily where the exchange is. I keep parsing to an instant separate from converting it to the exchange clock, so the pattern, number and millisecond rules stay as they are. Series times run through the same reader so they share quoteTime's clock. The chosen zone goes back in exchangeZone, and the msn and cnn page parsers report the country's zone the same way. I also record whether a pattern uses a two-digit year, since that likely needs its own reading.

Every caller has to pass a country now: the tests, the fuzzer (which uses "CA") and the app's call sites, which still need a look. QuoteTimeRule probably needs a place to read the answer's zone from. The tests should check that chart-json gives New York's 16:00:02 on 2024-05-10 whatever the machine's zone is, that exchangeZone is America/New_York, and that the series points are 09:30 and 09:33 on that clock. They should also cover the country currency fallback and a zero last price giving NoData.